When I generate a long list, the output box does not reliably open at the top of the new list, so I have to scroll back up to see the first entries. A freshly generated list should appear from its first line, with the caret at the start, just as a text box shows new text. In add mode, the caret should stay at the end of the list and remain visible.

Right now `CKestrinDlg::ShowOutput` only calls `setPlainText` on `outputBox`. That leaves the caret and scroll position to whatever `QPlainTextEdit` does on its own, and for a long list the top of the text is apparently not what the user sees. The fix I want is to move the cursor to `QTextCursor::Start` right after setting the text. Moving the cursor also scrolls it into view, so one call both resets the caret and brings the view to the top. Setting the scroll bar to zero would only fix the view and would leave the caret somewhere in the middle or at the end. I'll add a short comment saying that new text is shown from its top.

Add mode is the edge case. There the caret is expected at the end, visible in the viewport, so that behaviour must not regress. I still need to check whether that path goes through `ShowOutput` or appends text some other way. The test should generate 200 entries with the dialog shown and process events. It should then check that the vertical scroll bar value is 0 and the cursor position is 0. After that it switches on `addCheck`, generates again, and asserts that the cursor is `atEnd()` and that `cursorRect()`'s centre lies inside the viewport.